The user-account tests reset shared global state by hand in init() and cleanup(): current user, previous user, user count, and default settings. Any global that is missed leaks from one test into the next. The test that simulates a store refusing to save PreviousUser also writes its own SQLite triggers against the store's tables, so it depends on sqlite3 directly. I want each test to start and end with fresh core state, and to simulate refused writes without knowing the store's internals.

Today TestUserAccounts::init() calls SetDefaultSettings() and zeroes CurrentUser and PreviousUser. cleanup() zeroes those two plus NumberOfUsers. Other globals such as IsAdmin and LoggedIn are left untouched. I plan to hold a std::optional<CoreState>, emplace it at the start of init() and reset it after db in cleanup(), so it is set up before the store and torn down after it. That puts the knowledge of which globals exist in one place instead of in every fixture. Other suites like the users page, wizard and tariff fixture make the same move. This file must include CoreState.h, and it no longer needs sqlite3.h.

The refusal test creates two temp triggers, one for INSERT and one for UPDATE, on main.vals where name_fold is 'previoususer'. These raise ABORT, and the test checks that sqlite3_exec returns SQLITE_OK. The shared RefusedWrites helper already does this for a value name, folding the name and escaping quotes. It is scoped, so its destructor cleans up when the test ends. I would rather use it than keep a private copy of the table layout. I pass "PreviousUser" and rely on the helper to fold it, which means the name does not need to be lowercased here. The test should still pin down that RemoveUser(2) throws RegistryError, leaves the product subtree unchanged, and keeps NumberOfUsers at 3. One point still needs checking: that CoreState's defaults match what SetDefaultSettings() gave these tests.